The command-line tool's help text no longer matches what it does. It suggests "-5" is a normal example for words, but as on a cheque the sign is dropped. It does not say which folders are searched for a bare words-file name. It says a value of 10^15 or more prints an empty line, although such a value (except with --raw) is reported as "error". It does not say what the exit code is when reading from standard input. A usage error also dumps the whole help onto stderr. The help should be accurate, and a usage error should be a short line that points to --help.

kUsage is the only place a user learns how the tool behaves, so every claim in it must hold. The words line lists "-5" beside 1234.56 as if negative amounts were spelled with a sign. The words output drops the sign, so -5 gives "five", and the help should say that outright. The --file entry says a bare name is looked up only in the program's folder. The words-file lookup probably now also searches $XDG_DATA_HOME/tallyer, each $XDG_DATA_DIRS/tallyer, and then the installed data folder, in that order. The GUI test that points XDG_DATA_HOME at a temporary "data" folder fits this, but I will check the order against the lookup code before putting it in the help.

The error paragraph needs care. It should say that a rejected expression and a value of 10^15 or more both print "error", except with --raw, which prints the value itself (the --raw line already shows 1e+15). It should also make clear that with "-" every input line gives exactly one output line and the exit code stays 0. A script piping many expressions then gets aligned output and can rely on the line, not the exit status. The line about amounts of 999999999999.995 or more and the exit-code line stay as they are.

usageError currently prints the reason followed by the whole of kUsage on stderr. For a typo that buries the actual message. I will print one line instead, "tallyer-cli: <why>; try 'tallyer-cli --help'", and still return ExitUsage. A test should pin the exact wording of that line, check that exit code 2 is unchanged, and check that --help still prints the full text.